The main window cannot keep a list of births the user has entered before. Those births should be remembered in a file, with File menu entries to import and export them, so people need not retype them. When no file is configured, those entries should be turned off.

Today WindowServices carries only the message boxes, the browser, the clock, document dialogs and the print module. The window has no idea where remembered births would live and no way to swap in its own import and export dialogs. The feature needs both of those. I add a std::string peopleFile, holding the path from PeopleFilePath. An empty path means the window keeps no births and greys out their menu entries. That is simpler than a flag or an optional. I also add a PeopleFileDialogs pointer that defaults to null, so the window falls back to Qt's own dialogs. This follows the pattern already used for documentDialogs and printing. A forward declaration is enough for the pointer, but the string member needs the string header.

Startup builds WindowServices with positional arguments. Adding members would make the positional call easy to get wrong, so I switch that call to designated initializers and pass services.peopleFile through. The window then needs its new menu entries, a note of each birth that is read, and the remember keys. Tests should check three things. With an empty path, the entries are disabled. With recorder dialogs injected, importing and exporting go through them. The births file uses the same columns as the CLI's CSV input.